When the CLI writes out a design for a stone that comes from a plugin rather than from a design file, it rebuilds the design from the facet analysis. This loses whatever the plugin itself knows about how the stone was cut. For plugin stones, the output should be the plugin's own description of the design, so that exported designs match what the plugin produced.

Today StoneDesign always calls designs::DesignFromAnalysis with the analysis, the solid, the refractive index and the title lines from StoneTitleLines. If the stone was read from a design, it then copies that design's footnotes. So a stone produced by a plugin, where stone.stone is set and stone.design is not, gets a generic reconstruction. I'll branch on the source. A stone that has a design, or that has no plugin stone at all, keeps the current path exactly. Otherwise the work goes to report::PluginStoneDesign, passing *stone.stone, the solid, the analysis and the refractive index. I put the plugin logic behind the report layer, not inline here, so the CLI only makes the decision.

The condition checks stone.design first. If a stone somehow carries both, it stays on the design path, and its own footnotes are never replaced by plugin output. The new function still needs to be written in the report code, along with its header. A test should pin down two things: a plugin stone's design comes from PluginStoneDesign, and a design-read stone still keeps its footnotes and titles.